Freezing values into an Fzbuf calls the lost-bytes check on every frozen value. That check is an out-of-line call, even though almost no Fzbuf is ever marked. On this hot path the call costs real time. The common case, with nothing marked, should cost next to nothing, and the answers must stay the same.

Today lostBytes is an out-of-line function. It already returns early when markCount is zero and nothing has overflowed, so the scan through the marks is skipped in the common case. But the freeze appends still pay for a call on every value, because the header only declares the function. I want the common case decided inline at the call site. So I move the test for "is anything marked at all" into a flag the header can read, and make lostBytes an inline function that checks the flag before calling the slow lookup. That means moving markCount and overflowed out of the anonymous namespace is not necessary. I keep them private and expose only a bool and an isMarked function, both under detail.

The flag has to match markCount and overflowed after every mutation. markLostBytes sets it whenever it records a new mark or overflows. forgetLostBytes recomputes it as markCount being nonzero or overflowed, so that removing the last mark clears it while an overflow keeps it set. forgetAllLostBytes clears it. The freeze path in the other file changes too, to encode integers straight into the chunk. It still ends by asking lostBytes.

Tests should pin down several cases. Mark then forget a single buffer, and lostBytes goes back to false. Overflow past kMaxMarks, then forget one buffer, and lostBytes is still true. After forgetAllLostBytes, everything reads clean again.